Geometric tolerances such as 1e-12 for degenerate normals and 1e-6 for on-plane and in-facet tests are hard-coded separately in many geometry files, including facet area, edges, edge lists, the boolean calculator, math helpers and STL writing. They should come from one shared definition so they stay consistent and can be tuned in one place.

In the facet code, CalcRealSquareOfTriangle takes the cross product of the two triangle edges. When that length is below a literal 1e-12, it zeroes the output and returns 0.0. The same 1e-12 "normal has no direction" threshold is repeated elsewhere: in G3Edge::GetCosAngle, G3Math::PlaneOfPolygon, G3EdgeList::EnsureAxes and the STL normal writer. The boolean calculator has its own copy as a local kNormalLength. Each copy can drift on its own, and nothing says they mean the same thing. I'm moving them to one shared tolerance header and naming this one kZeroNormal. The 1e-6 values go there too: the plane-side, in-facet and zero-length thresholds.

For this file I only need the include and the swap to GTolerance::kZeroNormal. The strict "less than" comparison stays. Behaviour is unchanged only if kZeroNormal equals 1e-12, so I have to check the header value. A test should check that a degenerate or collinear triangle still gives 0 area with a zeroed out[], and that a tiny but valid triangle keeps a nonzero area.